When another copy of the program changes a record list while this window has it open, closing the list (on Exit or when swapping views) keeps both copies' changes, but the user is never told. They should get a plain information box naming the file and saying both sets of changes were kept. That way they know records appeared that they didn't add themselves.

The shared message box code today offers two kinds through MessageBox::show. Error runs through runErrorBox, which always uses the Critical icon and a single OK button serving as both default and escape. Confirmation uses Yes and No buttons. showError also goes through runErrorBox with a custom caption. Nothing can show a neutral notice, and borrowing the error box for a successful merge would put a Critical icon on good news. The error helper already does everything an information box needs except choose the icon. So rather than copy it, I'll generalise it into runOkBox, which takes the icon as a parameter. Error and showError pass Critical, and a new Kind::Information passes QMessageBox::Information under the caption "Information". Both OK kinds return Answer::Ok.

The main form then calls this after viewDB.close() in the view swap and on close, whenever the table reports lastCloseMerged. The header's Kind enum and its comment need the new value too. Tests should check that the information box has the right caption, icon, single OK button, default and escape, like the existing rows do. An end-to-end test should show that a merged exit shows exactly one Information box with the expected text and keeps every record.